Building a certificate chain for a PKCS#11 identity always goes through OpenSSL's verifier. That means opening the hashed trust folder and making full OpenSSL objects, even when the result is plain: RSA certificates that link by name and key identifier. This costs time on every chain that is not already cached. The goal is to work out such simple chains without the verifier whenever we can be certain OpenSSL would build the same chain. In every case where that is not certain, the code should still defer to OpenSSL, so the chains we return never differ from what OpenSSL produces.

Today `chaveDeEmissao` mixes two questions. It checks whether the extensions OpenSSL decodes first are all readable, and whether a proxy certificate is present. It also derives the issuer key string, which depends on the basicConstraints path length. When it gives up, it returns an empty string, and that signal only serves the issuer-key cache. A chain builder outside OpenSSL needs the readability answer on its own: whether OpenSSL would see this certificate's extensions as valid. So I am splitting that loop into `extensoesLegiveisNaCadeia`, computing it once in `analisar`, and storing it as `extensoesLegiveis_`. `chaveDeEmissao` then takes the flag and keeps only the path-length logic.

The split also adds a check. A basicConstraints whose pathlen is a negative INTEGER is something OpenSSL flags as invalid. The old loop would have passed it as readable, so the new helper returns false for it, and the certificate becomes uncertain. I have to read the pathlen type before `liberarExtensao` frees the decoded value. I also record `usoPresente_`. `uso_` alone cannot tell an absent keyUsage apart from one with no bits set.

Next comes `emitidoPor`, which answers whether OpenSSL would accept a given certificate as this one's issuer. If the names differ, the answer is Nao. If either side's extensions would be invalid, the answer is Incerta, because OpenSSL's checks there go beyond what I reproduce. For the AKID, I only judge the keyid. An AKID that names issuer and serial is Incerta. A keyid that differs from a present SKID is Nao. A missing SKID does not reject the issuer, and I believe that matches X509_check_akid. Last, I require an RSA modulus read from the issuer's bytes and a signature algorithm whose key type is rsaEncryption or RSASSA-PSS. Anything else is Incerta. I return a three-valued result, not a bool, because the caller must fall back to OpenSSL on uncertainty rather than treat it as a mismatch. `autoassinado` builds on this. A certificate whose names differ is not self-signed. One that does not issue itself with certainty is nullopt. One with a keyUsage lacking keyCertSign (bit value 32 in `uso_`) is nullopt, because OpenSSL releases disagree on that case.

The builder also has to know whether the trust folder might hold an anchor for a name, without loading the store. OpenSSL names those files by a SHA-1 over a canonical name form. `hashDoNome` rebuilds that form. For each RDN it forms a SET whose members are sorted in DER order. Each value becomes a lowercase-ASCII UTF8String with outer whitespace trimmed and inner whitespace runs collapsed to one space. The hash is the first four SHA-1 bytes, read little-endian. String types that OpenSSL keeps verbatim return nullopt, and the caller then assumes the folder may hold the name. Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 is not lowercased, which I believe matches OpenSSL.

Elsewhere, `TrustAnchors::mayHold` will stat `<hash>.0`. `CertificateChain` will try `plainChain` before creating the store. The header gains the enum, the methods, the fields and the `hashDoNome` declaration.

Tests should pin `hashDoNome` against OpenSSL's X509_NAME_hash for names with mixed case, runs of whitespace and multi-valued RDNs, and check that a BIT STRING value gives nullopt. They should cover `emitidoPor` for a keyid mismatch, an issuer+serial AKID, an EC issuer and a negative pathlen. For `autoassinado`, they need a self-issued certificate whose keyUsage lacks keyCertSign. Finally, the plain chain should equal OpenSSL's chain for an ordinary RSA hierarchy.